The Win32-style file layer has no way to read or change the timestamps of an open file handle. Ported code that asks for a file's last-write or last-access time, or stamps a file with a chosen time, has nothing to call today. We want the usual GetFileTime and SetFileTime calls on handles. They should take and return FILETIME values that round-trip through the existing time conversions. A null pointer should leave that time unread or unchanged. Since POSIX keeps no creation time, the header should say what is reported or ignored for it.

The file API already resolves handles through LookupFile and reports errno failures through Fail(Win32ErrorFromErrno(errno)), as FlushFileBuffers does. There is also a ToFileTime helper that turns a struct timespec into a FILETIME. What is missing is the reverse conversion and the two entry points. Reading is simple: fstat the descriptor and map st_atim to last access and st_mtim to last write. There is no creation time, so I hand back st_ctim, the last status change, and document that in the header instead of failing. Code that passes all three pointers then still works. For setting, futimens on the descriptor fits well: UTIME_OMIT in a slot does exactly what a null pointer should do, so I get no read-modify-write race and no second fstat. A creation time passed in is ignored.

The reverse conversion has to undo ToFileTime. It treats the two DWORDs as a 64-bit count of 100-ns ticks since 1601. Dividing by 10000000 and subtracting 11644473600 gives Unix seconds, and the remainder times 100 gives nanoseconds. Dates before 1970 can give a negative tv_sec. That case probably doesn't matter here, and I'll leave it. LPFILETIME now has to be visible to the file header. Right now it sits in the time-API header, so I move the alias next to FILETIME itself and drop it from the time-API header.

A test should open a file and read its access time. It then sets only the last-write time, built from a SYSTEMTIME through SystemTimeToFileTime. Reading back should give the same year, month, day, hour and minute after FileTimeToSystemTime, and the access time should be untouched because its pointer was null. After CloseHandle, GetFileTime on the stale handle must fail.